Two tests, fuseFileSystemsAreNotFalselyReported and fuse2fsOnALoopDevice, fail at the unmount step. The entry list they build still holds files open on the FUSE mount, so the mount is busy and unmount fails. The tests should release those files and unmount cleanly.

In both tests, `entries` is filled from files on the mounted FUSE filesystem and then checked against `results`. The control file is removed, and `disk.unmount(&why)` is called while `entries` is still in scope. The entries probably keep handles or descriptors open on the files they stand for. With those open, the mount stays busy and `unmount` fails, which trips the QVERIFY2. Removing the control file does not help, because the other held files are still open.

The smallest fix is to call `entries.clear()` right before each unmount, after its last use in building `wrong`. Clearing the list drops the handles it holds. Putting the list in its own scope would also work, but it would mean rearranging the test bodies. Later checks use `disk.find` and `wrong`, not `entries`, so clearing it early is harmless. The tests should show that unmount succeeds and that the later find for the control marker still returns exactly one result.